The per-point size constant in objeval::doorcost and objeval::quadobj is called `value_count`. That name reads like a count of result values, not the number of floats in one input point: 240 for doorcost, 50 for quadobj. Callers sizing point buffers or spans are easily confused by it. We want the public name to say plainly that it is the dimension of a point. Code that uses the old name should keep compiling for now, and get a clear nudge to switch, so downstream users are not broken.

Both headers declare `inline constexpr std::size_t value_count`, 240 for doorcost and 50 for quadobj. The constant does three jobs. It is the extent of the span taken by `cost` and `objective`. It is the template argument to `batch_versions`. It is the multiplier in the size checks of `cost_batch` and `objective_batch`. The comments in those headers already say "points[p*240 .. p*240+239]" and "points[p*50 .. p*50+49]", which is the length of one point. So the constant really is a point's dimension, and the name `value_count` collides with the `values` output span of `objective_batch`.

I am renaming it to `dimension` in each namespace. I am also keeping `value_count` as a `[[deprecated("use dimension")]]` alias equal to `dimension`. Deleting the old name outright would break outside callers, and a plain alias would never push them to move. Every internal use has to switch, or our own build would emit deprecation warnings, and under -Werror it would fail. That means the headers and the implementation files, including the `evaluate` lambda in quadobj that copies the point into a `std::array<double, ...>`. It also means the value-file mains, the benchmarks, the threads, out-of-memory and batch tests, and the small example program. The error texts in the batch functions keep their literal 240 and 50, so nothing a user sees changes.

In this test file, the helper `expect_batch_matches_one_by_one` and the `points(...)` calls in the thread-count and concurrency tests now take `dimension`. Behaviour stays bit-for-bit the same. The existing tests already pin that down: batch results must match one-by-one results across thread counts, special values and forked children. The only new thing worth checking is a clean build with deprecation warnings treated as errors.